When a compressed response arrives, each piece read off the socket is inflated in full before control returns to the event loop. A small piece that expands to a lot of data (tens of megabytes of zeros, or many thousands of empty gzip members) can therefore hold the window's thread far past the few milliseconds a read turn is meant to take, and the UI freezes. Inflation should respect the same per-turn budget as reading, and the decoded body must stay exactly the same.

Today `takeBody` hands each piece to `transfer.decoding->feed` and returns only once the decoder has chewed through all of it. The connection already ends its read loop when its turn deadline expires. But that deadline is local to `readAvailable`, and the body handler never sees it. So the time the decoder spends inside one piece is unbounded, and the budget is checked only between pieces.

I want the connection to hold the turn's deadline as a member and pass it to the body handler. The decoder then gets that deadline in `feed` and can stop partway and keep the rest of the piece. I also need a separate `catchUp` entry point that calls `decoding->resume(turnEnds)` and reports one of three states: done, still behind, or stop. Stop comes back when `guarded` says the transfer has ended, for example an exception or a size bound hit while inflating. With no decoding at all, `catchUp` is simply done. I prefer this to having the decoder spawn its own timers. The connection already owns turn scheduling through its resume timer, so it can ask for the backlog first each turn, feed nothing new while the decoder is behind, and refuse to finish on a complete parse until the backlog is drained.

The decoder's `feed` and new `resume` still need to be written to honour the deadline. I also have to check that bounds on inflated bytes still end the body at once. Tests should send large and multi-coded gzip bodies and check that the delivered body is byte-identical. They should also check that an oversized inflation still fails against the limit, and that the connection yields between turns rather than inflating everything in one go.